The main window is an empty shell today: it takes the shared state and does nothing else. It should be the program's real main window. That means the start-up sequence, the menus, the display of the identified terminal, the read-out and write panels, and a clean exit. It must own the RS485 port, the link and the login and read-out sequences, and hand them to the other windows. It also has to be testable without real hardware and without modal file dialogs or an editor blocking the run. The caller may supply its own port.

Right now `portavo2D` has only a constructor that takes the `Zustand` and keeps a reference to it in `m_z`. Nothing is built, nothing is wired and nothing is owned. The other parts now exist as objects that take their collaborators by reference. `Auslesen` takes `Zustand`, `Verbindung`, `Anmeldung` and `Meldung`. `Adressidentifikation` takes `Zustand`, `Verbindung` and `Meldung`. Something has to create these once and pass them around, and the main window is the natural owner. So I give it `Port`, `Verbindung`, `Anmeldung` and `Auslesen` members. Reference accessors let the windows it opens share the same instances instead of making their own.

The constructor gains a `Meldung &` so message output goes through the same channel everywhere. It also gains an optional `Port *`. A null port means the window creates a serial port of its own, kept in `m_eigenerPort` so that only that one is deleted. Every caller of the old constructor probably needs adjusting, at least to pass a `Meldung`. I keep construction and `starte()` apart. Building the widgets should not already do the clipboard handshake, read the settings file, open the port and send the start telegram. Keeping them apart lets a test construct the window and then drive start-up itself. The start window opens one second after `starte()`, so that needs a timer.

Two things would block tests: the file dialog and the editor, which opens modally. I considered calling `QFileDialog` directly and faking it some other way. A plain `std::function` hook is simpler. `setDateiwahl` takes title, filter, folder and file name and returns a path or an empty string. `setEditor` takes a file and a caption. Without a hook, the window falls back to the real dialog and the real editor.

The test, diagnosis and modem windows live elsewhere, so I don't construct them here. The menu items emit `testbetriebGewaehlt`, `diagnoseGewaehlt` and `modemGewaehlt`, and `betriebsbereit` fires when the start window is confirmed with "Rs485 Betrieb".

Laden and the write command must load a file the same way, so both go through `ladeDatei`, which returns false when the file is refused or unreadable. `anzeigeZuruecksetzen` is public because a failed read-out or a new identification has to bring the display back to "keine Identifikation", "kein Protokoll" and "---". `auslesenFehlgeschlagen` takes a text number because `Auslesen` ends with pairs such as 154/155 and 156/157, and the window only has to show the matching text. I override `closeEvent` so that closing the window goes through the same exit path as the menu and still sends the end string. Forward declarations keep the header light, so besides `<QMainWindow>` the header needs `<functional>` and nothing else.

Edge cases:
- Passing `nullptr` must still give a working port.
- An injected port must never be deleted by the window.
- A read-out whose file could not be written must not open the editor.
- Closing during a read-out must end cleanly.

Tests should pin down these points:
- Which port is used, and who deletes it.
- That the start window appears after start-up.
- That a confirmed start window emits `betriebsbereit`.
- That a replaced file choice returning "" leaves `aktuelleDatei` unchanged and that `ladeDatei` reports false on a bad file.
- That the reset texts appear exactly.
- That a read-out drives the progress bar and ends in `auslesenFertig` with the file name.